Three VCL behaviours are missing from the UI control layer, and ported forms depend on them. When the focus moves, the controls of the form are not told where it went. Graphic controls such as labels are painted straight from their parent, so a component that hooks a label's window procedure never sees the paint. A form's Ctl3D setting does not reach its children. Controls that follow their parent's look should change with it, and controls given their own look should keep it. All three need to work, with tests that keep them working.

Today `TWinControl::PaintControls` sets the parent's DC to each graphic child's corner, clips it, and then calls `PaintGraphic` on the child directly. A label's `WindowProc` is therefore bypassed. Code that replaces `WindowProc` to observe or suppress painting, as editors like the blob popup probably do, is never consulted. The fix is to send the paint through the control's own procedure, with `Perform(WM_PAINT)` carrying the already offset DC in WParam. The existing save, offset and clip logic stays as it is. I prefer this to a paint hook on the graphic control, because a hook would be a second route beside the one VCL code already uses.

For the focus, `TWinControl::WndProc` should handle `CM_FOCUSCHANGED` by broadcasting it to the control's children. Each windowed child broadcasts on in turn, so the message reaches every control of the form, graphic ones included. The focused control travels in LParam. The test gives the form a panel holding a label and a nested probe, records all six controls, focuses `Second`, and expects a strict order. The form comes first, then its children in order. The panel's own children follow right after the panel. The label, which has no handle, is matched by message alone.

Ctl3D follows the VCL contract. `SetCtl3D` stores the value, clears `ParentCtl3D` and performs `CM_CTL3DCHANGED`. A windowed control answers that by notifying its children with `CM_PARENTCTL3DCHANGED`. A child still following its parent copies the parent's value through `SetCtl3D` and then sets `FParentCtl3D` back to true, because the setter has just cleared it. `SetParentCtl3D(true)` re-syncs with the parent at once, while setting it to false leaves the current look alone. For an edit, a change of 3D look probably means a new native window through `RecreateWnd`. The edit's own handler for this still needs a look.

That recreation needs care. Any handler that runs during the destroy should be able to tell a recreation from a real teardown. `RecreateWnd` should mark `csRecreating` across `DestroyWnd` and `CreateHandle`, with a scope guard so the flag is cleared even when creation throws. The test checks that the flag is gone afterwards.

The third test builds an edit on the form and gives `Second` its own look through `SetParentCtl3D(false)`. It records the edit's original handle and switches the form to flat. It then expects `First` to be flat but still following, `Second` to be 3D and not following, and the edit to be flat. On the old handle the edit should see `CM_PARENTCTL3DCHANGED`, then `CM_CTL3DCHANGED`, then `WM_DESTROY`. Switching the form back to 3D must restore the edit, which shows that following survives the round trip.

For painting, the test subclasses a label's `WindowProc` to count `WM_PAINT` and optionally swallow it. It gives the label a caption so the paint leaves visible pixels. One repaint of the form must bring exactly one paint with a nonzero DC. Once the paint is swallowed, the rendered pixels of the form must differ from the earlier rendering. The new tests need the headers for `TPanel`, `TLabel` and `TEdit`.